The source files are formatted by hand and inconsistently. Brace placement, line wrapping, alignment of trailing comments and case labels all vary from file to file, which makes diffs noisy and the code harder to review. Every file should follow one consistent formatting style, with no change in behaviour.

In ServerSupport, the PREFIX branch of apply has a condition broken across two lines. It would fit within a wider column limit, so it belongs on one line. isChannel is a three-line body holding a single return, and it reads better as a one-liner, the way the other short functions are written. In the other files the same rules pull things the opposite way. Lambdas and long string-building calls that overrun the limit get wrapped. Stacked case labels go one per line, and a bare default goes on a single line. Opening braces move onto the function line. Template headers gain a space. Trailing comments stop being aligned.

This is purely whitespace and layout. The PREFIX check still tests exactly the same condition, value.size() - close - 1 == close - 1. The same holds for isChannel. The existing tests probably need no change, and none is needed beyond confirming that the build and the current behaviour are identical.